The skinned horizontal slider gives no sign when it has keyboard focus. Someone tabbing through the window cannot tell that the slider will take their arrow keys. It should show a focus mark the way the skin's buttons do, but only when the focus comes from the keyboard or the keys are being used. A click or the window becoming active should leave its face unchanged.

Today CSkinSlider paints only two pictures, the channel and the thumb, and never fills its background. Focus therefore changes nothing on screen. The skin's buttons mark keyboard focus with a dotted line round the control in the text colour, so the slider should match that. Qt's usual focus drawing probably doesn't apply, because the paint handler draws the bitmaps itself. I'll keep a flag. In focusInEvent it is set only for Tab or Backtab reasons, and in focusOutEvent it is cleared. OnKeyDown sets it, because a slider that got focus by a click and is then driven by the arrows should also show the mark. OnKeyDown already calls update(), so the frame appears at once. OnPaint draws a one-pixel dotted rectangle in palette WindowText, inset by one pixel on the right and bottom. It checks hasFocus() as well as the flag, to be safe. The header needs the two overrides, a QFocusEvent forward declaration and the flag member. The comment describing the slider should also mention the frame.

The test should pin down four cases. Activation focus gives no frame. Tab focus gives a frame. Clearing focus removes it. Mouse focus followed by a Right key press brings it back. To tell whether the frame is there, the test can count columns where both the top and the bottom row have the text colour. Requiring more than a third of the width allows for the gaps in the dotted line.